When an item is added through the FN's item command with UseWareCode set, the ware base is ignored. The line keeps the caller's name, price, department and tax, and the ware's per-kind registers do not move. The legacy sale, buy and return commands already honour the ware code. The FN item command should behave the same way, so the ware registers stay correct whichever command sells the item.

Today the ware lookup is a file-local helper, wareLine, next to the legacy receipt commands. When UseWareCode is set it reads the ware by WareCode and copies the code, name, price, department and first non-zero tax into the ReceiptLine. If the module is missing it returns D_NOTSUPPORTED, and otherwise it returns the base's error for an unknown code. The FNOperation handler builds its line from fields only and goes straight to e.addItem, so it never sees the ware. Copying that helper into this file would duplicate it. I would rather move it into the wares unit as takeWare, declared in its header, and have the legacy commands and FNOperation both call it. The lambda then needs the Device as well as the engine.

I call it after the FN fields are parsed, so the ware's name, price, department and tax override the caller's, while quantity, payment item, measure, status and the rest stay the caller's. A non-zero code must return before anything is added. A test should sell by code through FNOperation into receipts of each type and check that the ware's receipt and shift registers move exactly as they do for the legacy sale, buy and return commands.